The link-check report writes its CSV with its own private quoting rule, a copy of how the export module writes fields. Two copies can drift apart, and then a report would be quoted differently from every other export. The report should follow the export module's own CSV field escaping, so there is one rule and reports always match the other exports.

Today `LinkChecks::writeReport` builds each header cell and each data field through a file-local `quoted` helper. It doubles every double quote and wraps the whole field in double quotes. Its comment says this is "as the export writes them", so it is a hand-made copy of the export's behaviour, and nothing keeps the two in step. I want to drop the local helper and call `exporting::escapeCsv` from `export/Exporter.h` for both the header cells and the row values. Fixing the duplicate in place or adding a shared helper just for link checks would still leave two definitions. The rest of the report stays the same: fields are joined with commas, rows end in "\r\n", the buffer is encoded as UTF-8, and it is written whole or not at all.

One thing I still need to confirm is whether `escapeCsv` always wraps fields in quotes or only does so when a field needs it. If it quotes only when needed, report files change: plain fields lose their quotes. A test should write a report whose cells include an embedded double quote, a comma, an empty value (the case where the code pushes an empty `QString`) and a plain word. It should then check that each field comes out exactly as the exporter would write it, and that the header row uses the same escaping.